The request-frame tests only check that the identification frame comes out right. Everything else the link code does with frames is unchecked: the other commands' bytes and checksums, which command numbers have no frame, which log names and codes commands carry, how an answer is matched to its request, and how the supply and direct-connection flags are read. I want these rules pinned down as they stand now, before more of the link layer is reworked. Then a change to any frame, to the checksum wrap or to the answer rule fails a test instead of quietly reaching a device.

Today there is one test. It builds an IDENTIFICATION request into a fresh dataBuffer and compares the byte dump from kStart over requestFrameSize(tx) with "1.f2.2.2.0.2.". That starts from a zeroed record and covers a single command. It says nothing about bytes the builder does not own, about the frame count, or about any other command. It also leaves untested the helpers the rest of the link code relies on: commandInfo, answerMatches, supplyFromOutputWord and directConnectionFromAnswer.

The frames differ mainly in data, so I want a parameterised table rather than a copied test per command. Each case holds the command, output word, baud byte and expected dump. The builder is supposed to set only the frame bytes and leave the rest of the record alone, so each case fills tx.bytes with 0xEE first. That shows which bytes buildRequest actually writes. The case also checks tx.count() is 62 every time, whatever the frame length. For MEMORY_READ the requester supplies data byte 9, so that case sets tx[9] to 0x21 and expects it in the dump with checksum 0x25. TEST_MODE also carries byte 9 from the caller, so with the fill it shows up as ee and the checksum is f6. I will note in the table that the byte belongs to the requester. The other rows cover IDENTIFICATION, INTERFACE_IDENTIFICATION, MBUS_SETUP with output 0x837C and baud 1, and RESET_VRAK.

The MBUS_SETUP checksum deserves its own test, because its sum overflows a byte. For 0x837C and baud 1 the sum is 0x14B, so tx[17] must be 0x4B. Building again with 0xFFFF and 0xFF must give the sum of 0x0A, 0x40, 0x01 and three 0xFF, truncated to eight bits. That pins both the offset and the wrap.

For commands with no frame, I check that commandInfo returns nullptr for 0, 5, 25, 31 and 200. buildRequest with 5 must return false and leave tx[kDest] at 0, so a rejected command writes nothing. A small test also fixes the metadata that logs and the UI depend on. READ_MODULE_LOGS and CLEAR_MODULE_LOGS share a code. TEST_MODE logs as "TEST_MODE 5" and INTERFACE_IDENTIFICATION as "INTERFACE IDENTIFICATION".

The answer rule is the subtle part. Against an IDENTIFICATION request, an answer matches when its destination and code agree with the request. A wrong checksum byte at position 9 must still match, because the checksum is not examined there. A different destination, a different code, or a destination of 0 must each fail. Two default buffers must also fail, since destination 0 is never accepted even when both sides say 0. A table of small structs keeps these readable, and the failure message should print the destination and code.

Last, the supply and direct-connection decoding. supplyFromOutputWord gives 1 for 0x837C, 0 for 0x00FF, and -1 for 0x0101 and 0x0000. directConnectionFromAnswer looks at rx[10]: 0x02 and 0x03 give 0, and 0x00 and 0x01 give 1. Everything goes into an anonymous namespace so the fixture and case struct stay local. The structured binding over std::pair probably needs <utility> and the fixed-width types <cstdint>, which I should check against what the existing includes already pull in.